While the Edit presets dialog is open, the card's thread is held, so the radio stops doing its background work until the dialog closes. The editor and its Listen preview should reach the card through the card's thread, so the card keeps running meanwhile.

Today Stations_EditPresets calls cardThread_->Hold() and passes the held TRadioCard to TPresetsEditor. The comment says the editor tunes the card itself while it is up. The hold lasts for the whole modal exec, so the card thread is blocked for as long as the user edits. Organize and the Alarm dialog follow the same pattern. Alarm only reads the bands, so it can take cardThread_->State(). Organize and the presets editor both tune, so they need the thread itself. For the editor, I'll pass *cardThread_ and let TPresetsDraft queue Listen's tune and restore as jobs.

This has knock-on effects. The tuning at opening, which Listen returns to, has to be captured by a job and kept somewhere shared. Whether Listen found a station is only known once that job reports, so the dialog needs a callback (OnListenTuned) to update "Listen T". Reports from an earlier preview, or ones that arrive after the editor is gone, must be dropped. The tests should construct the editor over an inline TCardThread, so jobs finish before each call returns. The existing Listen-timer test should then still show the card going back to its opening tuning.